The download tests today only exercise failure paths, such as a port that cannot open. Nothing checks that a real download works from the instrument's side of the serial link through to the saved file. When a build includes the instrument simulator, I want a test that runs it, downloads a recorded survey and confirms the file matches what the instrument sent. The file should arrive intact over the real timing, not a faked clock.

The existing download tests drive ComDLN_Click against ports that cannot open, then check that the UI switches to the settings tab and writes no job.vxl. Nothing proves the success path produces a correct file. If the build defines a simulator executable as KORVENIA_SIM, I can launch it with QProcess in "send" mode with a recorded survey.raw and "--baud 0". I read its first output line as the device path and point the "Serial devices"/"COM1" setting at it. Then I set TxFileName and call ComDLN_Click on the real clock. I guard the test with #ifdef so builds without the simulator still compile. I kill and reap the process afterwards so it does not linger.

I expect the expected bytes to come from the input, not from a second fixture file. The reason is that the link carries only 7-bit characters. So I split the input into lines, drop a trailing CR, keep only nonzero bytes below 128, and end each line with CRLF. That normalisation is probably what the download path does, but I should check against the receiving code. The test pins down exact file equality and that ComViewFile becomes enabled. A five-second wait for the device line keeps a missing or stuck simulator from hanging the test. The sstream header may need including if nothing pulls it in.